Two device monitors on the same PC, the Control Center and the pallixd service, can still both end up watching the device. Today each one only checks whether the other seems to be running, so both can start together and both conclude the coast is clear. Exactly one monitor should hold the device at a time, and the refusal should name the holder.

Right now mayStart asks otherMonitorRunning(MonitorProgram::ControlCenter) for a message and refuses if it is non-empty. That is only a one-off check. Nothing is held afterwards, so two monitors starting close together can each pass it before the other is up. The fix is for each monitor to claim the monitor role and hold that claim for as long as it runs. So mayStart should call claimMonitor and return the resulting MonitorLock as a unique_ptr, rather than a bool. frmPallixSysTray::start then keeps it in a member. Every refusal path, including the tray-wait and the NrAPI::load failure, returns nullptr, and refuse returns std::nullptr_t so that it still composes with return. The lock obtained early is dropped on those later failures, which is what I want. The refusal text comes from claimMonitor's out-parameter, so it can name the holder and its process id.

The other callers need the same treatment. PallixService should keep monitorLock_ and remember waitingFor_, so that it does not re-query when it refuses requests. runCtl should hold a direct-access claim. The tests should fake a monitorHolder and check that the box text names "systemctl stop pallixd" and "process 4242", with no tray icon and no discovery started.